Sending a mail can fail halfway and leave things inconsistent or unexplained. A photo that cannot be copied to the shared folder is ignored, so receivers get a mail with a missing or outdated photo. Spam answers can arrive only partly. One unwritable inbox in a broadcast stops the remaining stations from getting the mail. If the sent log or activity log cannot be written after delivery, the send screen acts as if nothing was sent, so the pupil may send again. Callers also cannot tell "no address" from "nobody to deliver to".

Each of these should fail cleanly, or be reported to the pupil, with nothing sent twice.

Today `SendMail` returns nothing. When the address is empty or `RouteOf` finds no route, it just returns. The key handler then calls `BackToMailMenu` anyway, so a mail with nobody to go to disappears from the screen without a word. I want `SendMail` to report what happened: sent, no address, or no recipient. The "NM" key can then keep a mail with no recipient on screen and show a notice. The list-click path ignores the result, because it only retries a mail left unsent.

Failures are currently handled in ways that work against the pupil. `CopyPhotoForReceivers` swallows `PlatformError`, and the mail goes out naming a photo that is absent or stale. That is worse than not sending. The copy runs before any delivery, so rethrowing there with a clear message stops the mail before anything has happened. `DeliverSpam` calls `DeliverToSelf` once per line, so a failure partway leaves some of the spam in the inbox. I would rather build all the records first and join them with CR LF into one append. `Deliver` then takes preformatted lines instead of a single record, and the arrival is all or nothing. If the spam file has no non-empty lines, nothing should be written.

Broadcast needs the opposite treatment. Each station is independent, and a failing inbox (`AppendToInbox` can probably throw) must not abort the loop and cost the later stations their copy. I catch per inbox, collect the station names, and keep the first reason. If no inbox was reached and something failed, I throw, because the mail effectively went nowhere. If some got through, the problem goes back as a message listing the unreached stations. An inbox that returns false is a station that left, and it stays silently skipped, as it is today. No inboxes at all is not an error.

The trickiest part is everything after delivery. Right now a failing `AppendLine` on the sent log throws out of `SendMail` after the receivers already have the mail. The sent table is never updated, the fields are never cleared, and resending duplicates the mail. Once `DeliverBy` returns, the mail has gone, so the later steps must not abort. I wrap the sent-log append and `LogActivity` so that a failure is recorded as a problem, and the table entry, field clearing and send notice still happen. All the problems go into one `phone.errors.Report` call. A missing share would make every step fail at once, and a single message is easier to take in than several.

`AppendLine` is being removed from the file helpers in favour of appends done under the file lock. The sent log therefore uses `AppendSharedLineOrFail`, which needs the locked-file header here, and the activity log switches the same way. I should check that `AppendToInbox` behaves consistently with that locking. I also need to check every other caller of `SendMail` and `DeliverToSelf` for the new signatures.

Tests should cover several cases:
- A failed photo copy delivers nothing and logs nothing.
- Spam lands in one piece or not at all.
- A broadcast with one unwritable inbox still reaches the others and reports that station by name, and with every inbox failing it throws.
- A failing sent log or activity log still yields a sent entry, cleared fields and a single report.
- `SendMail` returns the no-address and no-recipient results, and the screen stays put for the latter.